The LaTeX peer benchmark can only print the made-up sample book. The main benchmark now compares the renderers on a book of real places. The peer should be able to print that same real book, chosen by a "real" argument, so that its times compare like for like.

Right now main takes no arguments and always builds bench::sampleBook(1500). It then sets a fixed sender and composes the cells for uplatex and dvipdfmx. The renderer benchmark now defaults to the real-places book from realbook.h and keeps the made-up book as a second case. If the peer only ever prints the made-up book, its timings no longer line up with the renderer's real case. I'll add argc/argv and compare argv[1] with "real" using std::strcmp. That needs <cstring> and the realbook.h include. With no argument the peer still prints the made-up book, so existing invocations behave the same.

A plain string argument is enough here, because the peer runs as a child process and the parent only has to pass a word. The realBook result carries a complete flag, and the renderer benchmark skips its real case when the postal dictionaries are missing. This peer just takes .book and ignores that flag. The parent that launches the peer probably needs to pass "real", and that still needs a look.